The platform clock is a 32-bit count of milliseconds, so it wraps after about 49.7 days of running. Game timers such as NPC next-move times, which are stored against that clock, then misbehave. The clock should keep counting past that point on every platform, including the headless one used for tests and replays. A saved game loaded late in such a session should still restore its timers correctly.

Today Platform::Now returns uint32_t. The SDL platform keeps a 64-bit gameClock_ and casts it down, and the web platform does the same with emscripten_get_now. The headless platform stores now_ and the value of SetClock as uint32_t. Anything that adds to the clock, such as the NPC nextTime restored by LoadState, therefore wraps once the session passes 2^32 ms. I want a single wide Millis type from the platform clock header. Now, SetClock and now_ all use it, and so do the Sdl and Web overrides, RecordingPlatform's clock_ and Line, and the --max-ms option. The old UINT32_MAX/2 bound on --max-ms gives way to a clock maximum, and ParseNumber and the number lambda become generic over the integer type. tick_ can stay uint32_t because a single step is small. Whatever stores clock-derived times, such as nextTime, probably needs widening too, and I still need to check that.

A test should set the headless clock to 2^32 + 5000, load a save, and expect an NPC's nextTime of 2^32 + 5700 with no truncation.